The embedded web page runs composited, with hardware acceleration. So when a small element changes often, such as a running time code, the whole window frame is redrawn instead of just that element's box. The page should be painted rather than composited, so that small updates stay cheap. A test should lock this in, next to the existing checks for no developer tools and no zoom.

The GTK web view test already opens an echo page in an overlay composition. It finds the WebKitWebView child of the view's container and reads its WebKitSettings. It checks that developer extras and back/forward navigation gestures are off, that a zoom level set to 2.0 is forced back to 1.0, and that the context menu signal is answered as handled. Nothing yet pins down how the page is rendered. WebKit's default acceleration policy can composite the page, and then a ticking time code costs a full-frame update. Setting the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER where the view's settings are configured keeps rendering on the paint path, so only damaged boxes repaint.

The fix belongs with the other settings the view applies at creation, probably in the same place developer extras are turned off. I still need to check where that is. In the test, I rename the existing case so its name also covers compositing. I add an assertion that the settings report the NEVER policy, with a short comment saying why painting is wanted. The zoom and context-menu checks stay as they are.